The MSI custom actions that create Windows Firewall rules cannot be tested today. The test harness fakes files, the registry, security and processes, but it has no firewall, so the tests cannot observe which rules are written, with which ports, profiles and programs. They also cannot make the firewall API fail, or notice leaked COM objects or unbalanced COM initialisation. I want the firewall faked like the other subsystems, with every test checking that COM use is cleaned up. A trailing comma in a port list such as "80," should also be rejected.

The fixture in this header keeps all faked state in FakeMsi: registry values, file entries, security settings, processes. InstallMsiFakes points g_Msi at those fakes. The firewall actions go through the INetFwPolicy2/INetFwRule COM interfaces, and nothing stands behind them yet. I will add a FakeFwRule record that holds the fields a rule carries: name, description, program, ports, remote addresses, grouping, protocol, profiles, enabled, direction and action. Its defaults match what a fresh rule reports, so protocol is 256 until it is set, profiles is NET_FW_PROFILE2_ALL, the rule starts disabled, inbound and allowing. An id given when the rule is first listed lets enumeration stay stable. That needs netfw.h here.

FakeMsi gets a vector of rules and three injectable HRESULTs, one each for getting the policy, getting the rules collection and adding a rule, so the error paths can be driven. A vector fits better than a map keyed by name, because Windows allows duplicate rule names and order matters when listing. The COM fakes themselves belong in their own source file, installed from InstallMsiFakes so every test gets them.

Leaks with COM are easy to miss, so TearDown will also check that g_LiveComObjects is back to zero and that comInits, the count of CoInitializeEx calls not yet matched by CoUninitialize, is zero. That catches a missed Release on an early return. While testing ports I also want to fix ValidPorts. Its do/while steps past a comma and stops at the terminator, so "80," passes. Tests should pin that down, along with ranges and the zero port.